Plots can only be saved as a Windows bitmap or a PNG image. Those are pixel pictures that blur when scaled in slides or printed documents. Users want to save a plot as an SVG drawing or a PDF document drawn as vectors, with the text kept as text. Bitmap should stay the default.

Today savePlot offers only "Bitmap (*.bmp)" and "PNG image (*.png)". It calls an optional `prepare` callback to redraw the plot without the vernier or probe, then asks PlotSurface::saveImage to write the screen image. Finally it calls `restore` whether or not the write worked. Any vector file would need the plot drawn again onto a vector device. A copy of the screen image would not do. So the callback stops being an optional tweak: every caller must hand over the drawing of its save form. Prescription, Geometrical and the Spectral CIE chart call savePlot without one today, so they need to pass drawJob, drawElements and drawChromaticityChart. I rename the parameter `drawSaveForm`, make it required, and update the header comment.

Inside savePlot I pick the route by file name. A vector name goes to a vector writer that draws through `drawSaveForm`. Any other non-empty name keeps the draw-then-saveImage path. Writing a vector file has to report failure, so endDrawing and endPainter must return whether painting ended cleanly. The filter string gains SVG and PDF after bitmap and PNG, and the existing filter tests need updating to match. The new tests should pin down these points:
- An upper-case ".SVG" name is recognised.
- The file holds vectors with no embedded image.
- Text stays as text.
- The page size matches the plot at the screen's dpi.
- The vernier is left out of the file.
- The screen form is back after the save.